The test that checks non-text files are refused builds its PNG sample with a hand-typed byte count that is longer than the bytes actually written. It reads past the end of the string. The sample should be exactly the bytes written, so the test is well-defined and trustworthy.

Right now, `AFileThatIsNotTextIsRefusedAndLeftUnchanged` builds `png` from a string literal plus an explicit length of 26. When I count the escapes, I get 24 bytes. The signature is eight bytes, then four length bytes, "IHDR", four more bytes ending in \x10, two spaces and \r\n. So the constructor copies the literal's terminating nul and one byte beyond the array. That is undefined behaviour, and the tail of the sample is whatever happens to sit in memory. The test probably passes anyway, because the header alone makes the file non-text, but it should not depend on that.

A corrected constant would silently break again if anyone edits the bytes. `strlen` is no use, because the data has embedded nuls. So I put the bytes in a static char array and take `sizeof` minus one, which drops the terminator and makes the length follow the literal automatically. The other two samples, `utf16Rotto` and `senzaMarca`, also use counted literals. They should get the same check, and their lengths of 12 and 10 look right. The test still has to confirm that every sample is refused and the file is left byte-for-byte unchanged.